When a frame is not frozen, it writes its magnitudes and phases into the next history row. That row was last written 512 frames ago and has gone cold in cache, so the write stalls on memory. The row should already be warm when the copy happens, at no extra pass over the data, so that per-frame cost drops.

Today analyse walks the spectrum one vector of lanes at a time. It writes the magnitudes, the optional copy and the phases, and sums the magnitudes, then handles the leftover bins. Afterwards, processFrame pushes into the history row at state.histWrite. Both histMag and histPhase for that row are cold, so the copy pays full memory latency. The analysis loop is compute-bound on the atan2 work, which leaves room to overlap fetches. I give analyse an optional pair of row pointers and issue a write-intent prefetch for one line of each row every 16 floats, assuming 64-byte lines. This spreads the requests across the loop instead of bursting them. I use __builtin_prefetch under GCC or Clang and a no-op elsewhere. Prefetching in the caller right before the copy would come too late, and a separate loop would be an extra pass.

The pointer is null when frozen, because nothing is pushed then. The kernel table's signature and its comment must change, along with every caller and the tests. The condition k % 16 == 0 hits once every 16 floats only when lanes divides 16, which holds for common widths, but that still needs a look for odd vector lengths. A prefetch has no effect on results. So the test should confirm that output with rows passed is still the scalar rule bin for bin, and that null rows still work.